Several sprite test files each build a throwaway sprite manifest by hand before compiling it. The latch store test has its own `Synthetic` helper, the draw test has `SyntheticSet`, and the tool tests fill in every field inline. All of them repeat the same fields. I want one shared way to compile a synthetic sprite set from frame images, so the tests stay consistent and short.

In this test file, `Synthetic` takes a name, a list of frame images and a variant count. It fills a `spritegen::SpriteManifest` with the width and height of the first image, one entry per frame, the same variant count for every frame and empty boxes, then calls `spritegen::CompileSet`. The sprite draw test has an almost identical `SyntheticSet` that always uses the name "Synthetic". The sprite tool tests set the same fields by hand. These copies can drift apart, for example if the manifest gets a new field that needs a default.

The plan is to move the body into the shared test header that already provides `Frame` and `FortyOneGroups`, as an inline helper with the same arguments as this file's version. The name stays a parameter because the latch store test needs distinct names such as "Many0" and "Empty". The header then needs to include the manifest and set headers itself. Here I delete the local function and point both call sites at the shared helper. The behaviour should stay the same, so the existing assertions in `ProgramAndFileWriterAgreeOnSyntheticSets` should still pass unchanged.